Programs need a place to keep the user's settings, and on POSIX that is becoming a per-user configuration directory made on demand with its missing parents. The Windows build has no counterpart yet. It should report that no per-user directory exists, since settings stay beside the executable there. It should also be able to create a directory together with any missing parents, reporting failure when it cannot.

The shared header now declares `UserConfigDirectory(program)` and `CreateDirectories(directory)`, so the Windows platform file needs both. The first is trivial: Windows keeps settings beside the executable, so it returns `std::nullopt` and ignores the name. `CreateDirectories` needs real work, because `CreateDirectoryA` makes only one level. I walk the path separator by separator, accepting both backslash and slash. I create each prefix that `DirectoryExists` does not report, and I treat `ERROR_ALREADY_EXISTS` as success, since another process may win the race. Any other failure goes through `win32::RecordLastError` and returns false. First I honour the test fault hook (`Injected` with `faults::Op::Create`) so tests can force a failure.

The root must not be created. For "C:\" I start after the third character. For "\\server\share\" I start at the separator after the share name. Empty prefixes, for example from a leading separator, are skipped. At the end I check `DirectoryExists` on the whole path. If something that is not a directory already sits there, I report `ERROR_DIRECTORY` text and return false. Tests should cover nested missing parents, an already existing tree, a file in the way, trailing separators, and the injected fault.